Keyboard use and shutdown both misbehave. With a button focused, Space still toggles playback instead of pressing the button, and Ctrl+arrows are taken by shortcuts instead of moving through a text field's words. Windows that GTK draws itself, such as the shortcuts window and file choosers, stay light when the app is dark. The desktop screen's shortcuts stop working after the screen is only taken out of the window and put back. On exit, the media session can still send commands to a playback controller that is already gone. The saved list also needs to know the app's current language.

Today `MyApp::onKey` only spares a focused `Gtk::Entry`. Every other key that `matchShortcut` recognises goes straight to the switch, so a focused button never sees Space and a text control that the Entry check misses loses Ctrl+arrows. The handler runs before the window hands the key to the focused widget. So the widget has to be asked first. After the shortcut is matched, I want to offer the event to the window's focused control through `focusedControlTakesKey` and return true if it used the key. That helper wraps `gtk_window_propagate_key_event`. The event has then already been delivered, so returning true stops a second delivery. If the control ignores the key, the shortcut runs as before. I keep the Entry check in front, and only ask after a match, so keys that are not shortcuts take the normal path untouched. The engine view also has to stop taking focus itself. Otherwise focus would sit on the container and there would be no real control to offer the key to.

The desktop pointers (`desktop_`, `dock_`, `feedPage_`, `feed_`) are cleared on `signal_unrealize`. But an unrealised screen still exists and can be realised again. After that, `dock_` is null and play/pause does nothing even though the dock is alive. The right moment is destruction. I register a destroy-notify callback on the screen through `add_destroy_notify_callback`, which wants a plain `void*(void*)` function and a data pointer. So I keep a small `DesktopWatch` record holding the app and the screen, in a `std::list` so each address stays stable as records come and go. The static `onDesktopGone` clears the pointers only if they still refer to that screen, since a newer desktop may already have replaced it. It then erases its own record. In `~MyApp` I remove any callbacks still registered before the list is cleared, so a screen that outlives the app never calls back into it.

`AudioPlayerHandler` lives for the whole process, but `follow` wired it to `playback_` with no way to undo that. I make `follow` return an `engine::Subscription`. It disconnects only if no newer controller has connected since, which a generation counter tracks, so an old subscription ending later cannot cut off a new one. `mediaFollow_` is declared after `playback_`, so it is destroyed first. The new exit entry point also disconnects the controller and detaches the session before detached tasks are cancelled.

`applyTheme` already reloads the app's CSS. GTK's own windows read `gtk-application-prefer-dark-theme` instead, so I set that property to match the mode. `Gtk::Settings::get_default()` can be empty when there is no display, so I guard it.

`SavedBloc` now takes dependencies, among them a function that returns the current language code. I capture the raw `language_` pointer. That is fine only if `language_` outlives `saved_`, which the member order probably ensures, but it needs a check.

Tests should cover these cases. Space with a focused button presses the button and leaves playback alone. Space with nothing focused that uses it still plays or pauses. An old follow subscription, ended after a reconnect, leaves the new controller in place. A desktop screen that is unrealised and realised again keeps `dock_`. Destroying that screen clears the pointers. Destroying the app first leaves no callback behind. Switching to dark mode sets the GTK dark preference.